The Python stereo bindings check the rectification arguments themselves before handing them to the algorithms. Stereo reconstruction and both forms of stereo rectification each run this check: alpha must be -1 or between 0 and 1, and zero_disparity_depth must be 0 or a positive finite depth. This duplicates what the algorithms are meant to enforce, so the two copies can drift apart, and C++ and Python callers may see different rules and messages. The bindings should rely on the library's own validation. Python users should still get a clear error that names the bad argument.

At the moment `checkRectificationArguments` throws `py::value_error` in two cases. The first is when alpha is neither exactly -1.0 nor within [0, 1]. The second is when `zeroDisparityDepth` is not `>= 0.0` or is not finite. Because of how those conditions are written, NaN fails both checks and is rejected, and so is infinity. `runStereoReconstruction` calls the helper right after its null-parameters check. Both rectification lambdas also call it: the one taking a left and a right `SharedImageSet`, and the one taking a `StereoSharedImageSet`. In those two it runs after `createCompatible` and before the algorithm is built. The bindings therefore hold a second copy of rules that belong to `StereoRectificationAlgorithm` and to the reconstruction algorithm.

I will delete the helper and all three calls instead of keeping it as an extra guard. If I keep it, Python gets its own message while C++ gets another, and the two will drift. Other bindings are dropping similar copies in the same pass: the split size refusal, the None check in `save`, and the point and camera checks in registration. That suggests the direction is to let the library name the argument it refuses. I still need to confirm three things. The algorithms must actually reject NaN, infinity, negative depths and alpha values such as 1.5 or -0.5. They must accept -1 as the automatic choice and 0 as the depth at infinity. Their failure must reach Python as a ValueError and not as a bare RuntimeError. One more detail: reconstruction passes alpha as a float, so the library's range test should still hold after that narrowing. I also need to check whether this file still uses `fmt` once the helper is gone.

Tests should call reconstruction and both rectification entry points with alpha 1.5, -0.5 and NaN, and with zero_disparity_depth -1 and infinity. Each call should raise ValueError, and the message should name the argument. Calls with alpha -1 and 0, and with depth 0, should go through.